Blanks around "+" in an input list change how the list is cut, and they should not. "a.pdf(1-2) + b.pdf" can merge as one missing input instead of two. A name that does not exist can swallow a real input that follows it, so "a.pdf + nope.pdf + b.pdf" with -skip can lose b.pdf. Names without a folder are checked from the wrong place: the merge looks for them in the first entry's folder. I want "a+b", "a + b", "a +b" and tab variants to mean the same thing, both on the command line and in list-file lines. Names that really contain "+" must keep working.

Today cutInputList first rewrites ")+" and ".pdf+" into line breaks. Any blank between the ")" or ".pdf" and the "+" defeats that rewrite. The line then goes to the fallback, which splits at every "+", trims each part and asks `exists` about it. A part with a page spec such as "a.pdf(1-2)" is never a file, so it gets glued to the next part and the two become one bogus entry. The fallback tests the whole line and then each part alone, never a shorter run of parts joined. Once a part is missing, everything after it is concatenated with "+" up to the next existing part. The last part never gets a break at all. So in "a.pdf + nope.pdf + b.pdf", b.pdf ends up inside "nope.pdf+b.pdf" and disappears under -skip. The old table even pinned "/d/a+b.doc+/d/y.jpg" staying whole, although "/d/a+b.doc" exists.

There is a second cause. `exists` is asked about the name as written, but mergeHandleEntry puts a folderless name into job.inputFolder, the first entry's folder. The existence check and the merge can disagree, as in "sub/x.pdf + n.pdf + m.pdf". I'll make the cutter take the base directory and ask `exists` about the path the merge would open. For that I'll add inputsFolder, which resolves the first name against baseDir, and inputPath, which gives the merge location. mergeHandleEntry then calls inputPath too, so the two cannot drift apart. entryFileName removes the page spec before the lookup, so a "+" only counts as part of a name if it sits in the file name the merge reads.

I could have widened the textual rewrites to allow blanks, but that keeps the core flaw: missing names still swallow real ones, and names containing "+" still depend on luck. Instead I'll cut at every "+" ignoring the blanks around it. Joined spans are taken only when the joined name exists at its resolved path. I'll bound that search to a limited number of "+" signs and names so a long list cannot blow up. Then a missing name stays its own entry unless joining it with its neighbours forms a name that exists.

The edge cases the unit table should pin down are these. "x + y.pdf" and "x (2)+y.pdf" exist and must stay whole. "x (2) + y.pdf" does not exist, so it splits. "c++ notes.pdf" contains an empty part between its "+" signs. Trailing "+" and line breaks with blanks around them add no entry. "sub/x.pdf + nope + b.pdf" keeps "nope + b.pdf" as one missing entry, because b.pdf is not in sub/. A leading missing run like "nope + gone + b.pdf" gives "nope + gone" and "b.pdf". Case of the name is kept.

At the command-line level I want a table run from inside the test directory. It should check the exit result and the page count of out.pdf, and that no file is written on the -2 failure. Where b.pdf should come last, I'll check that its rendered pages end the output. A list-file line with blanks beside "+" should read the same way and produce the expected page count.